The card's print actions are written out several times over. The print-dialog action and the preview action each exist twice, once as a keyboard shortcut and once in the card's context menu. The PDF and image export items repeat the same pattern again. Each copy builds its own asking printer inline, so a fix to one copy can easily miss the others, and the shortcut and the menu can drift apart. I want each way of printing the kept card defined once and shared by the shortcut and the menu item. Every visible name, label, shortcut and destination must stay exactly as it is today.

In CreateActions, every kept-card action gets its own handler lambda. "PrintDialog" and "MenuPrint" both call PrintKeptCard(*dialogPrinter_). "PrintPreview", "MenuPreview", "MenuSavePdf" and "MenuSaveImage" each construct an AskingCardPrinter with some AskedDestination, this and dataDir_, then pass it to PrintKeptCard. The bodies differ only in the destination enum and the name of the local variable. Nothing is broken. The problem is the duplication: the shortcut and the menu item for the same operation are separate code, and nothing keeps them in agreement.

I'll define printThroughDialog once, as a lambda capturing this, and pass that same callable to both addShortcut and addMenuItem. For the asking destinations I'll add askAndPrint, a small factory that takes an AskedDestination and returns a closure capturing this and the destination by value. Inside that closure, the AskingCardPrinter is still built fresh on each trigger as a local and handed to PrintKeptCard. That keeps its lifetime what it is today: one object per invocation, never shared between actions.

I considered building each AskingCardPrinter once up front and storing it, but that would change lifetimes. The printer would have to outlive CreateActions and hold state between uses. The factory keeps the current behaviour without that. The returned closures copy what they need, so they don't refer to askAndPrint itself after CreateActions returns. Likewise, dialogPrinter_ is still dereferenced when the action fires, not at setup. addMenuItem takes its handler as auto by value, so handing it the same named lambda several times just copies it. I probably need to look at whether addShortcut takes its handler the same way; passing one lambda to two call sites has to compile and copy cleanly there.

Everything observable should stay the same. The object names, the Italian menu texts and the separator after the save items stay as they are. The key sequences stay QKeySequence::Print, Ctrl+Shift+P and Ctrl+0. The push order into keptCardActions_ matters, presumably because these actions are enabled or disabled together, and it must also stay the same. No other file should need to change, since AskedDestination and AskingCardPrinter keep their current use.

Existing tests matter most here, and any that are missing should be added. A test should trigger each action by object name and check two things: PrintDialog and MenuPrint both go through the dialog printer, and PrintPreview, MenuPreview, MenuSavePdf and MenuSaveImage reach an asking printer with the right destination. It should also check that keptCardActions_ holds the same actions in the same order, so they are still enabled and disabled with the kept card. A shortcut check on the print and preview keys would catch an accidental swap of handlers.